On Windows the UI font is plain "Segoe UI" or "Tahoma", and neither one is guaranteed to contain Thai letters. Segoe UI has none, so Thai text falls to whatever Qt happens to pick. When the chosen face lacks Thai, a proper Thai-capable face should follow it, preferring the system's own Thai UI face, so Thai text renders properly.

Today defaultFontFamilies returns a single family, {tahoma} or {segoe}, whenever the chosen face is installed. It falls back to Noto Sans plus Noto Sans Thai UI only when the chosen face is not there. Segoe UI has no Thai glyphs. Windows handles this by linking a Thai face, but Qt's fallback is ours to steer. The fix is to keep the named face first and append a Thai-capable face when the named face itself lacks Thai. The preference order is Leelawadee UI, Leelawadee, Tahoma, Noto Sans Thai UI, Noto Sans Thai, then the first Thai-capable face of any kind. If no face has Thai, the named face stays alone.

I pass the Thai list as a std::function rather than a plain QStringList. That way QFontDatabase::families(QFontDatabase::Thai) is queried only on the path that needs it, not on the Noto fallback, and tests can inject a fake list. The header needs <functional>, the declaration's comment needs updating, and lookFont has to pass the lambda. The tests should pin down several cases: Segoe UI with Leelawadee UI available, Segoe UI with only Tahoma, Segoe UI with only an unknown face, a named face that already has Thai staying alone, and the existing cases given an empty Thai list.